When the tool starts writing many files, it looks at every name on disk twice before any work begins: once to find its size for the schedule's weights and budget, and once more to find which names touch the same file. With thousands of files, that doubles the start-up file-system queries. Each name should be looked at only once, with sizes and overlaps unchanged.

Today, when `Run` writes (not Info mode and not check), it fills `sizes` by calling `SizeOf` for every name. `SizeOf` returns 0 for "-", 0 when the lookup fails or the name is not a regular file, and otherwise the size with links followed. Right after that, `EarlierOverlaps` goes over the same names to find which ones are the same file, and it probably looks at each of them on disk again. So the same information is fetched twice for every file. I don't want a cache in `Run`. Instead, `EarlierOverlaps` gets an optional out-parameter for the sizes, filled from its own look at each name, and `SizeOf` goes away. Because the parameter defaults to null, existing callers and tests stay as they are.

The sizes must keep the meaning `SizeOf` gave them. That means a regular file's size with symlinks followed, and 0 for "-", for a missing name, and for anything that is not regular, such as a FIFO or a folder. The vector also has to come back as long as `names`, even for names that `EarlierOverlaps` skips or cannot look at. Otherwise `schedule.weight` would index past its end. When nothing is written, `sizes` stays empty, and the weight returns 0 without reading it, as before. A test should cover a regular file, a symlink to it, a FIFO, a missing name and "-", and expect 4, 4, 0, 0, 0.